The benchmark's temporary sink folder is always created under a hard-coded /tmp. On systems or sandboxes where TMPDIR points elsewhere, or where /tmp is unusable, the folder ends up in the wrong place or cannot be made. The benchmark should respect TMPDIR and fall back to /tmp.

Right now main builds a fixed char array "/tmp/standin-sink-XXXXXX" and hands it to mkdtemp, so the location never follows the user's environment. I want to read TMPDIR with std::getenv and use it when it is set and non-empty. An empty string falls back to /tmp just as an unset variable does, because an empty prefix would leave the path starting at "/standin-sink-…" in the root. That needs <cstdlib>. Since the prefix is now built at runtime, a fixed char array no longer works. I build a std::string instead and pass folder_template.data(), which is writable in C++17, so mkdtemp can fill in the XXXXXX in place. The string has to stay alive for as long as folder is used, because folder points into its buffer.

One edge case is a trailing slash in TMPDIR. It gives a double slash, which path resolution accepts. mkdtemp can still fail and return null. The existing code probably handles that the same way as before, but it is worth checking. To verify, I run the benchmark with TMPDIR set to a scratch directory and confirm that the sink folder appears there.